In a preview of an installation, the installation's own programs cannot find /proc/self. ps, which the running-process guard relies on, fails with "lookup self". The guard should work inside the preview just as it does in a real run. The preview must still leave the host untouched.

Today previewInstallation unshares mount and PID namespaces, and RunFirstProcess then starts the installation. /proc is still the host's, though, and the host's /proc knows none of the new namespace's process IDs. So /proc/self names nothing, and ps ends with "lookup self". I plan to have RunFirstProcess take a mount namespace of its own and mount a fresh proc on /proc there. Remounting /proc in the namespace the outer preview shares would instead take the host's /proc away from the preview itself. If the unshare is not allowed, the installation keeps the host's /proc, as it does now. After unshare(CLONE_NEWPID), every later child of the preview process goes into the new namespace, which is dead once its first process exits. So I want to open /proc/self/ns/pid up front and setns back to it after the wait, refusing if either step fails. Anything the process starts afterwards, such as a sanitizer's leak check, must still be able to fork.

In the existing preview test, I will add a check that the standard error never contains "lookup self". The test's existing checks, that the shown changes match a real run and that the sandbox's layers stay unchanged, still apply.